Tests cannot drive notification-area icons. Mouse input sent through the test hooks goes straight to windows, so a click at a tray icon's place never reaches the icon and no callback message arrives. Tests also have no way to list the icons (owner, id, callback message, tip, on-screen place) or to simulate the desktop shell restarting, when every icon vanishes and top-level windows get "TaskbarCreated" so they can add theirs again. The goal is for tests to click, move over and list icons as on a real task bar, and to exercise re-adding icons after a shell restart.

Right now `Inject` in the test hooks calls `Require`, passes the raw input to `wm::InjectInput` and optionally pumps. That skips the display layer. `HeadlessBackend::Inject` already treats the notification strip as sitting above every window: it turns pointer events over an icon into `TrayMouseMove`/`TrayButtonDown`/`TrayButtonUp`, and drops wheels and hits on the strip's border. Test input never reaches that code. On top of that, the display-side `Translate` ignores tray events in its default branch, so they would go nowhere even if they were produced.

I could send every injected event through the headless backend. That would mean converting keys, chars and leave events into display events too, and would change how ordinary window input is delivered. I want to divert only mouse events that land on the strip. To make sure the test hook and the backend agree on where the strip is, I'm moving the hit test into `HeadlessBackend::OverTrayStrip`. It returns false when there are no icons, and `Inject` there uses it as well. On the hook side I `dynamic_cast` the current display. If it isn't headless, or the event is a key, chars or leave, or the point is off the strip, input goes through the old path. Otherwise I build a `display::Event`: the type comes from the raw kind, right and middle buttons map across and anything else counts as left, and the wheel delta is copied. A wheel over the strip is therefore swallowed by the backend and never reaches the window underneath, which matches a real task bar.

Other parts have to change too. `Translate` needs to route tray events to `NotifyAreaInput` and `TrayCreated` to `NotifyAreaCreated`. Attaching a display should call `ShowNotifyIcons` so existing icons show up. The new `TrayIcons` hook reads `wm::NotifyIcons()`. It reports callback 0 until one has been given, and gives each icon's place from `TrayIconRect(displayId)`, or an empty rect when there is no display. `RestartShell` calls `wm::RestartNotifyArea` and then pumps until idle.

Tests should check several things. A left click and a right click at an icon's reported place deliver the callback with the right button. A wheel or a click on the strip border reaches no window. Keyboard input is unchanged. After `RestartShell`, only the icons that windows add again in response to "TaskbarCreated" come back.